Clearing the traffic view while the module is being polled does not leave it clean. Transactions that finished just before the clear can reappear once their late notifications reach the window, and one still in progress may end up misplaced or lost in the kept history. After a clear, only transactions that end afterwards should appear.

Today `TrafficTap::clear` sets `head_` to 0, `size_` to 0 and zeroes the counters. It ignores `current_`, which may still point at a ring slot that a transaction under way is filling. When that transaction ends, the ring's bookkeeping probably assumes its slot sits right after the kept ones, so with `head_` reset the record lands in the wrong place. I still need to check that against `beginTransaction`. So I make `clear` set `head_` to `current_`'s slot whenever one is under way. That record then becomes the first one kept, which is right, since it ends after the clearing. Discarding it instead would drop a reply the user will see arriving.

The window has a second race. Records that ended before the clear may already be on their way to the model through the listener, and `TrafficModel::clear` empties its rows before they arrive. I make `endTransaction` note `lastEnded_`, and I have `clear` return it. The model's `clear` takes that value as `shownBefore` and raises `lastSequence_` to it. That only helps if `append` skips sequences at or below `lastSequence_`, which I must verify. Draining the cross-thread queue instead would be more invasive. The default of 0 keeps the other callers of the model's `clear` as they are.

Tests should pin down two things. First, a clear in mid-transaction followed by its end leaves exactly that record in `records()`, and the counters reflect only that transaction. Second, a record that ended before the clear but is appended to the model after it does not show.